When a proxy answers with an NTLM/Negotiate challenge that our client cannot answer without the system logon package, the request provider should fail cleanly with a 407. It should record that the proxy asked for negotiable authentication, so callers can see why the request failed and react. No request should reach the origin server.

The existing proxy tests cover basic credentials: the provider retries with the configured user and password, and the request goes through. When squid is set up for NTLM, the 407 carries a Negotiate or NTLM challenge. That challenge cannot be satisfied with the empty credentials passed here. The provider should surface it as an HttpException with Code 407 and not retry forever or hide the reason. I want the provider to expose a flag, ProxyAuthNegotiable, set when the proxy's challenge offers a negotiable scheme. Callers can then tell "needs integrated logon" apart from "wrong password". The header parsing that sets it needs a look wherever the 407 response is handled.

A second Get should also fail with 407, and the flag should stay set. The test should pin three things. The first and second Get each throw with Code 407. ProxyAuthNegotiable is true after the first attempt. server.Requests() stays empty, proving nothing slipped past the proxy.